Today, when the reader compiles quantifiers and disjunctions in a domain's conditions, it adds helper predicates named "@..." to the domain's list of derived predicates. They then look like the domain's own vocabulary, so features can be offered or built over them. I want the domain's derived predicates to be only the ones it declares. The helpers should still be defined by axioms and evaluated during planning, and they should be reachable separately, from Python as well.

Right now the domain compiler hands the ConditionCompiler a reference to m_domain.derived_predicates, with the "@" prefix. So every auxiliary "@or-N" or "@exists-N" predicate that `auxiliary` creates is pushed next to the declared derived predicates. The goal compiler does the same with Task::derived_predicates and the "@goal-" prefix, and it also appends "@goal-false" when a goal can never hold. Anything that walks Domain::derived_predicates to build the feature vocabulary therefore sees synthetic predicates that nobody wrote.

The cleanest fix is to give the Domain a separate auxiliary_predicates vector and point the compiler at it. That way derived_predicates holds exactly what the domain declares. I considered filtering out names that start with "@" at each consumer, but that spreads a naming convention into every reader, and a separate list says the intent directly. Axioms stay in one list, because planning must still evaluate the helpers. For symmetry I'll rename the Task's field to auxiliary_predicates as well, since everything it holds is reader-made. I'll also rename the compiler's constructor parameter and member so the name matches what it holds.

The Python bindings need a new get_auxiliary_predicates on the domain view. On Problem, get_derived_predicates becomes get_auxiliary_predicates, which breaks any callers that use the old name. They still need a look. Anything that assumed every axiom head is in derived_predicates should be checked too.

A test should pin down three things:
- A domain with an existential or a disjunction reports only its declared derived predicates, and lists the "@" helpers under auxiliary.
- Planning results don't change.
- A goal that is not a conjunction of literals puts its "@goal-" predicates only in the task's auxiliary list, with "@goal-false" added once at most.